Every widget test fixture saves and puts back the program's global hooks and state by hand. The Radionuclides page test does this with RunAddDialog, ShowError, ForceCellUpdate, the program preference and the nuclide index. The main-window and application-boundary tests repeat the same pattern. Forgetting one line leaks state into later tests, and so does a skipped or early-returning teardown. I want the globals restored automatically for every test, including when setup stops early. I also want error reports caught through the one error-reporting path the program really uses.

Today the MixturePage fixture copies MixturePage::RunAddDialog and MixturePage::ShowError into members in SetUp and replaces ShowError with a lambda that collects messages. TearDown then returns early if RNXDataBuiltIn() is false. Otherwise it restores both hooks, sets ForceCellUpdate back to true, calls ResetProgramPreference() and shuts down NuclideIndex. This is fragile. Each fixture has to know every global it touches, and teardown order matters. The viewer-folder fixture needed its own FStarted flag just to avoid restoring things it never saved.

I am moving this into a shared guard object declared as the first member, FGlobals. It restores the hooks, the index and the flags when it is destroyed, whatever path SetUp took. Because it is declared before FDir, FList and FPage, it is destroyed after them, so restoration happens once the page is gone. Resetting the preference is opt-in through ResetPreferencesAtEnd(), since only some fixtures install one. I call it right after ResetProgramPreference(p). I am not adding a hand-written restore for the preference, because the guard now owns that reset.

Errors are now caught through ErrorReporterHook(), which receives the parent widget, the message and an ErrorBox, in place of the page-specific ShowError. The boundary test can then also check the box title. RunAddDialog is still assigned directly, so the guard has to cover it. I probably need to confirm that it does, and that it also handles ForceCellUpdate and the index shutdown. TearDown keeps clearing AvailableRNList and AvailableElementList itself. The existing tests should pass unchanged, and the errors they expect should still arrive in FErrors.